All per-run state lives once per process today: the cancel flag, the burn hand-over event, the last download length, the observer, and the operator's settings behind Shared(). Two runs in the same process, such as two front ends or two ports driven side by side, therefore trample each other. One run's cancel stops the other, one event wakes the wrong worker, and status reports reach the wrong observer. Each run should have its own copy of all of this. A thread working for a run should see only that run's values, and code running outside any run should keep working as it does now.

Right now the cancel flag g_bCancel, the burn event pointer g_hBurnEvent, and g_nDownloadLength are namespace-scope globals. The observer is a file-local atomic pointer that defaults to the silent observer. Shared() returns a function-local static SharedState. OpenBurnEvent() hands out one static AutoResetEvent and records its address in g_hBurnEvent. So every thread in the process reads and writes the same cancel flag, the same settings and the same event. That is the whole cause. Nothing ties these values to a particular run.

I plan to gather them into one per-run object, RunSession, which holds the state, the cancel flag, the event pointer, the event itself, the download length and the observer. Session() reaches it through RunBound<RunSession>::Current(), and Shared() becomes Session().state. The same mechanism is to bind GlobalPort(), TargetStore(), BringupTiming() and HandshakeTiming(), so the whole run's context resolves one way. I keep the member names g_bCancel, g_hBurnEvent and g_nDownloadLength. That makes every call site a mechanical Session().x rewrite in the comtest, download and operation-thread code, and the renames stay out of the way. PortSetCancelFlag still takes a pointer, now to the session's atomic. That is only valid while the session outlives the port's use of it, which I should probably check in the RunBound lifetime. The compression hook moves to ProtocolState() in the same sweep.

For edge cases, the observer now defaults to nullptr rather than the silent observer. Events() maps null to g_silentObserver, and SetRunObserver(nullptr) keeps meaning "drop events". OpenBurnEvent() still sets the pointer only when it differs, so the front end and the worker agree without rewriting it on every call. BurnEvent() in the worker still falls back to OpenBurnEvent() when the front end has not made the event yet, and now gets the session's event instead of a process-wide one. The old OpenBurnEvent() comment about "life of the process" has to change to say the event lives as long as the session. According to the header, threads outside any run get the process's own session, so single-run behaviour stays as before.

Tests should pin down a few things. Two threads bound to different sessions see independent cancel flags, settings and observers. OpenBurnEvent() returns the same event on repeated calls within one session and different events across sessions. A cancel set in one session leaves IsCancelRequested() at 0 in the other. ReportFailure clears only its own session's flags.